Some HDR videos fail to convert. This happens when an encoder tags only the transfer, such as PQ or HLG, and leaves the colour primaries and the matrix untagged or marked "unknown". The probe still sees the HDR transfer, so the tone-mapping path runs. The scaling step then has no route from unknown colours to BT.709, and the conversion breaks. Such clips should tone-map like fully tagged HDR clips. That matters because these files come from real encoders, and users expect them to convert.

Today the probe keeps only one piece of the colour description from the first real video stream. transferOf matches the "(tv, matrix/primaries/transfer, …)" part of the stream line. It returns the third name, or the single name when ffmpeg prints one for all three. That transfer decides whether videoFilter builds the HDR chain. The chain starts with a zscale that sets size, t=linear and npl, converts to gbrpf32le, then runs zscale=p=bt709 and tonemap. zscale is never told what the input primaries or matrix are, and it relies on the stream tags. When a clip carries an HDR transfer but untagged primaries and matrix, zscale is asked to reach BT.709 from unknown, and it cannot.

The fix is to read all three names, not just the transfer. I'll turn the helper into coloursOf, returning matrix, primaries and transfer in that order. When ffmpeg prints one name, it repeats that name three times. When the line has no colour group, it returns three empty strings, so callers can index without checking size. parseProbe stores them in new members m_colourMatrix and m_colourPrimaries next to m_colourTransfer. clearProbe has to reset the two new members too, or a later probe could inherit stale colours. The header gains the two QString members.

In videoFilter, when primaries are empty or "unknown", I add pin=bt2020:p=bt2020 to the first zscale. When the matrix is empty or "unknown", I add min=bt2020nc:m=bt2020nc. The reasoning is that every HDR format uses BT.2020, so an HDR transfer with untagged colours is BT.2020 in practice. I considered always forcing bt2020 input. That would override clips that are deliberately tagged otherwise, so I only fill in what is missing and treat primaries and matrix independently. Setting the output side to the same value keeps this first zscale from converting the colours. It only linearises, and the later zscale=p=bt709 still does the gamut step.

Edge cases: a single shared name like "unknown" fills both gaps, which is right. A line with no colour group at all yields empty strings for both, which also triggers the defaults. That only matters inside the HDR branch, because an empty transfer does not lead there. Still, it's worth checking that no other use of m_colourTransfer assumed the old helper's exact behaviour.

The test helper that builds clips needs a "bare" variant. It tags only -color_trc and uses setparams to mark primaries and colorspace unknown in the stream, then drops -color_primaries and -colorspace. A phone-clip row using such a bare PQ or HLG file should convert successfully. Ideally it also produces the same tone-mapped look as the fully tagged version. That pins down that untagged HDR takes the BT.2020 assumption, not a failure.